Scanning a large IMAP mailbox for returned mail is slow. Each message's whole header comes over the wire and every field gets parsed, long trace lines included. Candidate bodies are then read one request at a time. I want the scan to move and parse much less over IMAP, and to read several capped bodies in a single request. It must still leave every message unread. The sender, subject, failed recipients and bounce or auto-reply classification must come out exactly as they do now, and exactly as POP3 gives them, whatever the letter case, folding, encoding or missing fields.

Right now `fetchHeaders` hands back a `TMailHeader` for each message, with subject, sender name and address, failed recipients and the raw header text. Both IMAP and POP3 probably get there by parsing the full header with vmime. Bodies come one at a time through `fetchMessage(n, cap)`. A folder with thousands of messages therefore pays for every Received line of every header, and it pays one round trip per candidate body. That is where a bounce scan spends its time.

Over IMAP I'll ask only for the fields that say what a message is: From, Subject, Content-Type, Return-Path, X-Failed-Recipients, Auto-Submitted, Precedence and the X-Auto*/X-Vacation family. The raw text handed to `bouncereader::classifyHeader` then holds just those fields. Most values are printable ASCII on a single line with no encoded words. Running vmime over those is wasted work, so I'll read them directly. For everything else (encoded words, quotes, comments, commas, doubled spaces, raw 8-bit bytes) I'll fall back to vmime on the reduced header. A hand-written reader for every form would drift from vmime in quiet ways. Sending everything through vmime would give up most of the gain. POP3 can't ask for chosen fields, so it keeps fetching the whole header and letting vmime parse it. That makes POP3 the natural reference.

I'll also add a call that fetches several capped bodies in one request and returns them keyed by message number. Each body has to be byte for byte what `fetchMessage` returns with the same cap, and it must be read with a peek so nothing gets the Seen flag. The bounce check can then collect the bodies it wants per header batch, stop asking for a stop so often, and use bigger batches. That part lives in the engine and the benchmark. This file only has to pin down the session behaviour.

The existing batch test gets a check that asking for messages 4 and 2 with a cap of 600 returns exactly two bodies. Message 2 must equal its single fetch, and message 4 must be 600 bytes and contain its subject. Request order must not matter.

Then comes a data-driven test that delivers one message per row, reads it over both IMAP and POP3, and compares the results. Rows to cover:
- folded encoded words in ISO-8859-1 and UTF-8, where the space inside an encoded word survives the fold;
- a header with no Subject and no From;
- mangled letter case on field names, plus a folded X-Failed-Recipients, so the case-insensitive match and the unfolding both get exercised;
- plain ASCII, which goes through the fast path;
- odd spacing, where surrounding blanks are trimmed but doubled inner spaces survive because that value is left to vmime;
- an angle-only address with a base64 subject;
- a quoted name containing a comma, followed by a comment;
- raw UTF-8 after forty Received lines.

For IMAP I'll assert the expected values outright, and for every field I'll assert that IMAP and POP3 agree. The IMAP raw text must contain no Received, no Message-ID and no body. Whether it is empty must line up with whether both subject and sender address are missing. Classifying it must give the same candidate and auto-reply verdict as POP3's full header. Finally no file in the inbox may carry the S flag.

What I most want to catch is any mismatch between my plain reader and vmime. Trimming, names with spaces, and addresses with no name are the likely spots. A subtle mismatch there would silently change which messages count as bounces, so the cross-protocol comparisons matter more here than the hard-coded values.